When the rank-run reading (Rachas.h) says a position's home pile can never get its next rank, the search still queues and lists that position. It is only dropped later, when it is expanded and yields no children, so such positions take queue and node memory for nothing. The reading is also costly, and it is redone for many positions that differ only in how the building piles hold their cards. I want lost positions kept out of the queue and list, and repeated readings avoided, within a small bounded share of the search's memory. Results must not change.

Today `Expandir` reads a position for room for the home pile's ranks only when it comes to expand it. It skips the reading, through `rachasLeidas`, when the move that made the position is a drag between two building piles, with no stock click before it, that `RachasIgualesTras` says leaves the reading unchanged. Every other position is read with `SinSitio`, and if it has no room it gets no children because `Generar` is never reached. By then it has already sat in the queue or in `nodos_` since its parent made it. That is wasted memory, and on wide searches it is probably a lot of it.

My plan is to move the reading to where a child is made. The check goes after the transposition insert, so positions already seen (`Vista`) are skipped and a lost position still lands in `vistas_` and is never met again as new. If `rachas_.Posible` holds and the move is not one of those reading-preserving drags, I read the child. If it has no room, I bump `r_.Posiciones`, check `Limites()` so a count limit still stops the search, and `continue` without queueing or listing it. The drag shortcut stays valid here: the parent was itself read and had room, or it would never have been queued. With that in place, `rachasLeidas` becomes simply `entrada != nullptr`. Only the root is read at expansion, and every other expanded position passed the check when it was made. I need to rewrite the comment above it to say this.

For the repeated cost I add a small memo, `rachasRecordadas_`, in front of the reading. The reading looks only at the home pile's count, the cards of the piles that take nothing and of the stock in their order, and whether the stock turns round. Of the building piles it needs only how many of each rank they hold. A key made of exactly those things gives the same answer for every position that shares it. It is a fixed table of recent answers, one per slot, overwritten on collision. I prefer that to a growing map, because the memory stays bounded and a miss costs only a fresh read. Where the key does not fit the slot's 64 bytes, the table just reads every time.

Sizing happens in `CalcularSeguros` with `Limitar(limiteBytes_ / 64)`, a small share of what the search may hold, capped at `kEntradas` slots. If that share fits no slot, every position is read directly, which is still correct. The table's bytes must go into the memory total next to `hija_.size()`, or the peak figures and the limit checks would undercount. The expansion-time read of the root also goes through the memo, for consistency.

There are some edge cases. A lost child is still counted as a position, so position limits and reported counts see it. The stock fields `padre[np]` and `padre[np + 41]` are passed the same way for children (`hija`) as they were for parents. Stock clicks and moves from the stock always force a read, because they can change what the reading sees.

A test should check that the memo's answer always matches the direct `SinSitio`. It should walk random paths on several deal types, including ones with a stock that redeals, and read every drag's child along the way. It should share one table across several walks per deal, so different positions really hit kept answers. That would catch a key that leaves out a pile's count or the stock's cards. It should also require that both answers, room and lost, actually occur.